The objects and points CSV import test fixtures each carry their own copy of the same machinery. Each writes the file, spies on the finished signal, waits for idle and collects names. Each also defines its own importCase struct. This duplication should be shared so both suites stay in step and new CSV suites need no copy.

Right now the objects fixture's import writes the CSV to "in.csv" in the temp dir. It then attaches a QSignalSpy to importObjectsFinished and calls importObjects with clearFirst. It checks waitIdle and that the signal fired exactly once, and returns importErrors. names() loops over objects() collecting toStdString names. The points fixture does exactly the same with importPoints, importPointsFinished and points(). Both define an identical importCase struct with label, csv, errors and names.

I'll pull this into a shared test helper. It needs a generic importCsv that takes the manager, path, bytes, a lambda that triggers the import, and the finished signal pointer. It also needs a namesOf over any range of named pointers and a common csvImportCase. I'm passing a lambda rather than a member pointer because the import call also needs clearFirst. Keeping each fixture's importCase name as an alias means the table-driven cases don't need to change. The helper header still needs to be written and included. The existing test cases should keep passing unchanged. That shows the single finished emission, the waitIdle check and the returned errors are all preserved.